When a plugin disposes of a handle whose guard bytes were overwritten, and recording that misbehaviour throws, the handle is never freed and the exception can escape through the host callbacks. The block should always be freed, and handle callbacks should never throw into plugin code.

In HandleStore::dispose, the guard check and the ledger_.misbehaviour call happen before entries_.erase(it). Building the message with Describe or recording it can throw, for example on allocation failure. When that happens, erase never runs, so the store still owns a handle the plugin believes is gone. I want to evaluate GuardsIntact first, copy out the size, erase, and only then report. The size must be copied because it->second is invalid after erase. Wrapping the report in a try/catch inside dispose would also work, but it would hide the failure from the caller. Reordering keeps the store consistent and lets the exception surface.

The callbacks in the other file are the boundary into plugin code, so each one needs to catch. NewHandle returns nullptr when allocate throws. LockHandle returns nullptr. UnlockHandle and DisposeHandle swallow the exception. The LockHandle rewrite also drops its fault-injection check, which needs a look. A test should make the ledger throw while disposing a handle with broken guards. It should then check that the store no longer owns the handle and that DisposeHandle returns normally.